The KELT3's PCI configuration space is a standalone register block pinned to a hard-coded address. It is not tied to the built-in Pelmo bridge slot it actually sits in. Faults aimed at the shared command/status and error-address words also miss the register-space cells those words really live in. The configuration space should behave like a proper device on slot 2 of the built-in Pelmo. Register faults on the shared words should land on the real cells, so simulated PCI behaviour and fault injection stay consistent.

Today Kelt3Config derives straight from RegBlock and is placed at the fixed kelt3::CONFIG_BASE with CONFIG_SIZE. Its static shared() maps configuration offsets 0x04, 0x40 and 0x44 to PCI_SCR and the two error-address words in the misc space by subtracting that constant. Read and write forward those words to Kelt3Misc. The table only lists the ID and revision, so register-level faults have no row for the shared words at all. The address should follow the bridge slot rather than a constant, so I am moving the class onto the PciConfig base. It will be built from the Pelmo's slot for a new PCI_SLOT of 2, and CONFIG_BASE goes away.

Because the base now comes from the slot, shared() has to use base() and become a non-static const member. I am adding empty table rows for COMMAND and the two error-address words. I am also overriding owner() so that a fault or access on those rows resolves to the misc block's cell found at the shared address, while everything else stays on this block. Construction moves into a new build_kelt3 that creates the config space only when a Pelmo is present, so a machine without one gets no configuration space. A test should check that the ID reads at the slot-derived address, and that a fault on the configuration-space command word shows up when PCI_SCR is read through the misc space.